In AudioFilePlayer::create, the audio-session interruption handler declares a local variable with the same name as the player object that create returns. This is confusing to read and trips shadowing warnings. The handler should read unambiguously, with interruption behaviour unchanged.

The handler locks the weak reference to get `self` and checks that `self`, the interruption info and `self->owner` are all present. It then copies `self->owner` into a local named `player`. The enclosing create function also has a `player`, which it returns right after registering the handler. The inner name hides the outer one. A reader can easily think the callback works on the captured outer object rather than on the owner looked up through the weak reference, and compilers with shadow warnings flag the line.

I'll rename the inner local rather than the outer variable. The outer `player` is probably used in several places across create, while the inner one lives only in this lambda. Naming it `owner` matches the `self->owner` field it comes from. Nothing else changes. Began still pauses only if the owner is playing, sets `interruptedWhilePlaying`, and calls `audioPlayerBeginInterruption`. The end path still fires `audioPlayerEndInterruption` only when that flag was set. A test should confirm the delegate receives the owner pointer on begin and end, and that nothing fires when playback was not running.